Several parts of the program trim white space or line breaks from the ends of text by hand, each with its own copy of the same character test and the same trimming loops. The number parser, the dotted-version parser and the field cleaner should all share one definition. That keeps what counts as blank consistent and stops the copies from drifting apart.

Today the text header only offers TrimSpaces, which removes 0x20 and nothing else. Because of that, the number parser keeps its own IsBlank (space, tab, CR, LF) along with two index loops. The version parser has an identical IsBodySpace and its own loops. CleanField has a private IsLineBreak and a third pair of loops. I'll move the line-break and blank predicates into the header as inline functions. Next to them go a generic trim that takes a predicate and works on string_view, and a blank trimmer built on top of it. Returning views avoids copies, and with a predicate parameter one routine covers both the blank case and the line-break case. TrimSpaces stays as it is, because its narrower meaning is deliberate.

Each caller then switches to the shared helpers. The version parser works on the trimmed view, so it no longer needs the old check against the end index. ParseComponent changes to take a string_view. Tests should check that space, tab, CR and LF go from both ends while inner blanks stay. They should check that \v and \f are kept, and that all-blank and empty input give an empty result. They should also check both predicates against every byte value.